The convert wizard does not keep its size. A long status line beside the buttons, such as "Session saved to" followed by a long path, or long progress lines on the run page during a long query, makes the dialog wider. The step list on the left then gets squeezed. On a small screen the wizard can also open larger than the screen. Long lines should be shortened on screen, with the full text still available, so that the wizard keeps its width and its step list. It should never open larger than the screen. The wizard also needs a Help button. Stopping a run should no longer rename the window.

The status line in TConvertWizardForm is a plain QLabel with stretch 1 in the button row. A QLabel's size hint follows its text, so any long message passed to SetStatusText raises the minimum width of the whole right-hand column, and the dialog grows to fit. The step list, steps_, only has a maximum width of 180. When the right side asks for more room, the layout is free to give the list less than that. The run page's labels are plain QLabels too, so a long query's progress text causes the same growth. The constructor also calls resize(860, 600) whatever the screen is, so on a small display the wizard can open partly off-screen.

I want long text cut rather than given room. I will swap the status QLabel for the project's TElidedLabel with middle elision. That keeps the beginning, "Session saved to" or "Stopping...", and the end, usually the file name, visible. The run page's named labels need the same change there. I am not using word wrap: it would only turn the width problem into a height problem and make the button row jump around. A size policy that ignores the hint would stop the growth, but it would clip the text with no indication that anything is missing. Since elision hides part of the message, SetStatusText will also set the tooltip to the full text.

One thing needs checking. StatusText() returns status_->text(), and the tooltip is built from text() as well. Both only work if TElidedLabel stores the full string and elides only when painting. If its text() returned the shortened form, callers and tests reading StatusText would break, so I need to look at how TElidedLabel keeps its text.

For the step list, setFixedWidth(180) instead of setMaximumWidth makes the width a hard constraint rather than a ceiling. For the screen, I will override showEvent. If screen() is non-null and the current width or height exceeds that screen's available geometry, I shrink to the smaller of the two values in each dimension, then call QDialog::showEvent. I only ever shrink, so on a normal monitor the 860 by 600 size stays as it is. The null check covers the case where no screen is known yet.

Two small items go along with this. StopRun sets the window title to "KalverinConvert Stop", but the status line already says "Stopping...". The renamed title never gets put back and is out of place, so I will drop it. I will add a Help button after Cancel that calls OpenHelpPage("wizard.html") from the help pages header. I should confirm that helper exists with that signature and that a wizard page is among the help files. The necessary headers (QScreen, ElidedLabel, HelpPages) come in with this.

A test should pin the scenario down end to end. Open the QueryToTable wizard and type a very long query. Pick a destination, go through Summary, and run it. Then save the session under a 150-character name. After that, the status text must still start with "Session saved to", and the form's width must be unchanged. Its minimum size hint width should stay at or below 1280, and the step list must keep its original width. That test covers the elided status label, the run page labels and the fixed step width together.